When a campaign lists the same site centre more than once in its restricted sites, the last entry is the one that takes effect. The first listed entry for a centre should decide the restriction, and any later duplicates should be ignored. That way, entries added later cannot silently override the intended fee.

Centre_Restriction walks the current campaign's Restricted_Sites and compares each Center_ID to the centre with platform::Same_Text. It keeps overwriting `found` on every match, so the result is the last matching entry. If a centre appears twice, the later entry's type and amount are what the player is charged. The wanted rule is that the first entry of an ID counts. The simplest fit is to return on the first match and return nullptr after the loop. That also drops the accumulator. Iterating in reverse would keep the "scan everything" shape for no benefit. When there is no campaign or no match, the function still yields nullptr. Matching stays case-insensitive as before, assuming Same_Text behaves that way. The header comment has to change from "last" to "first".

For the test, I'd extend the existing fee-cancel case in the planet dialog tests. I'd push a second "CLUB" entry with a different, larger fee, then check that the pending fee still equals the first entry's 1500. That pins down that later duplicates are not read.